Two places in the UI format fixed-point numbers with the same hand-written steps: format with a set number of decimals, drop a minus sign when the result reads as zero, and swap the decimal point for the locale separator. Both should share one routine, so a later fix lands everywhere and output stays consistent.

Right now `numberText` formats with `QString::number(v, 'f', …)`, choosing its precision as `std::clamp(9 - whole, 3, 8)`. It then strips a leading '-' when the text parses back to zero, so a tiny negative never shows as "-0.000". Last, it replaces '.' with the separator. `decimalText` in another file repeats those same three steps on its non-exponent path. The duplication is the issue, because any change to the negative-zero rule or to separator handling has to be made twice.

I'll put the steps into a shared helper, `fixedText(value, decimals, separator)`, in a common UI header, and have both callers use it. Each caller keeps its own logic that runs first: the infinity check and precision clamp in `numberText`, and the exponent branch in `decimalText`. I'd rather not have one caller call the other, since their precision and exponent rules differ. Tests should fix these cases: a small negative that rounds to zero gives "0" followed by the separator and the decimal zeros, with no minus; a real negative keeps its sign; and a comma separator replaces the point.